The explorer tree's context-menu actions have generic object names ("ClearSelected", "ProgramDIR1") that can clash with other widgets' actions once the real views are installed in the main window. Lookups by name can then find the wrong action. Each action needs a name that says which view owns it.

Right now TExplorerTree builds two QActions for its context menu, "Clear Selected" and "Program DIR", and names them "ClearSelected" and "ProgramDIR1". The main form is being reworked to install the real views (the explorer tree, the inclusion grid view, the option list views) in place of placeholders. After that, findChild-style lookups by object name become more likely to collide. "ProgramDIR1" is especially worrying because it looks like a main-menu name, so a lookup for it could probably return the tree's action instead of a menu item. Name lookups have no way to know which widget the caller meant.

I'm going to prefix the names with their owning view, giving "ExplorerClearSelected" and "ExplorerProgramDIR". The inclusion grid view's actions get the same treatment. The visible captions and the signal connections stay as they are. I still need to check any code or tests that look these actions up by their old names. A test should check that the new names resolve to the tree's actions and that each name is unique among the main window's children.